Each store's receipt-validation success path repeats the same boilerplate: it builds a row, sets the owner from the flow by hand, and logs its own copy of the "receipt was successful" message. Make the TStore path share this with the other stores so the message and owner handling stay consistent.

In the TStore OnValidated handler, I currently declare a bare TStoreReceiptRow, assign row.owner from flow->owner(), fill the receipt fields, and write a hand-typed LOG(INFO) line before InsertThenAnswer. The Apple AppStore and OneStore handlers are being moved onto flow->NewRow<T>() and StoreFlow::LogSucceeded, so TStore is the one left carrying its own copy. The risk is drift: a future change to the owner field or to the log text would have to be made in every store.

I could just fix the TStore log string and leave the owner assignment, but then the row construction stays special. Instead I use NewRow<TStoreReceiptRow>() and LogSucceeded("OneStore"). I pass "OneStore", not "TStore", so the text stays exactly what it is now. I move requested_product_ids up next to the row creation. That reordering is harmless, since the fields are independent. A test should check that owner is still populated and that the inserted fields and log text are unchanged.